A window's stored size and position do not come back the same from one start to the next. Placement is stored as the framed (outer) rectangle, but when a placement is applied before the window manager has decorated the window, the frame is not yet known. The window then comes up too large by the frame's size, and it may grow again on every start. Restoring a saved placement should give the same outer size and position each time. Moves and resizes the user makes should still be saved, including under window managers that draw no frame at all.

Right now SetPlacement works out the frame size as frameGeometry minus geometry, subtracts it from the stored outer width and height, and resizes the widget. GetPlacement does the opposite: it adds the same differences back onto NormalRect and moves the origin out by the left and top offsets. This only holds up once the window is shown and the window manager has put a frame on it. Placement is usually restored before that, while frameGeometry still equals geometry. So the frame counts as zero, the inner size is set to the full outer size, and when the frame arrives the outer rectangle is bigger than what was stored. If GetPlacement is read back and saved at that point, the size creeps up on each run.

The fix needs two things: a sensible frame estimate before the real one exists, and a second pass once it does. For the estimate I keep the margins of the last window that got framed on the platform object, as LastFrameMargins and SetLastFrameMargins. It would be nicer to ask Qt for the frame ahead of time, but it has nothing to offer until the window manager acts. For the second pass I hold the requested Placement in wantedPlacement_ whenever SetPlacement runs on an unframed widget. The widget's moveEvent and resizeEvent then call a new FrameChanged. Once Framed reports the widget visible with frameGeometry different from geometry, FrameChanged records the margins and applies the wanted placement again. That second SetPlacement sees a framed widget, so it clears wantedPlacement_ and does not loop. I also switch from plain width and height deltas to per-side FrameMargins, with InnerSizeOf and OuterSizeOf as helpers, so that unequal left/right and top/bottom frames come out right. InnerSizeOf keeps the old clamp to at least 1.

While the frame is unknown, GetPlacement returns the wanted placement and not the widget's own geometry. That way, saving before decoration cannot store a half-adjusted rectangle. The maximized flag is still read live from the widget.

Some window managers never draw a frame, so Framed stays false and wantedPlacement_ would stay set for good. GetPlacement would then keep returning the old request and throw away the user's moves. To cover that, Shown starts a 3000 ms single-shot timer that clears wantedPlacement_. The timer's parent is widget_, and it guards against the QtWindow being gone through a weak_ptr to alive_. A maximized request still goes through move, resize and then Maximize, after showNormal if the widget is already maximized, just as before. FrameChanged leaves everything alone once wantedPlacement_ is empty, so later user resizes never trigger a re-placement.

Tests should check that InnerSizeOf and OuterSizeOf are inverses for asymmetric margins and that InnerSizeOf clamps at 1. They should check that GetPlacement returns the requested placement until the frame is known. They should check that once frame margins show up, the outer size matches the stored size, and that a second window uses the remembered margins. Finally, they should check that after the timeout with no frame, GetPlacement reflects the real geometry.